If the keel or wing intersection curve read from the seam tables has two neighbouring intersected stations at exactly the same point, the fill-and-smooth step runs its splines over arc length. A zero-length step breaks it, and this happens only after output has begun. The run should stop before any file is written, with a clear error that names keel or wing and says the intersection curve repeats a point.

Today `prepare` reads the keel and wing tables, then runs two near-identical inline checks. Each stops the run when a table intersects the bulb at fewer than three stations, but only when both the first and last entries of `iint` are non-zero. A table whose edges do not intersect is left for the trimming step to report. Nothing checks the intersection points themselves. The splines in the fill are parametrised by arc length, so two consecutive intersected stations with identical x, y and z give a zero-length interval. That failure comes late and unclearly instead of up front.

I want a single per-table check that takes the table and the name "keel" or "wing". It keeps the existing early return for non-intersecting edges, then the three-station test, then a new repeated-point test, all before `trim_keel`/`trim_wing`. Folding this into one helper removes the duplicated condition and keeps the messages uniform. I'll add `repeated_point` next to `intersected`. It compares each intersected station with the previous intersected one and skips stations whose `iint` is 0, since those are the neighbours the curve actually joins. Exact equality is deliberate: near-duplicates are a separate concern. Tests should cover a table with a duplicated adjacent point, a duplicate separated only by non-intersected stations (which should still be caught), and a clean table that passes.